The project measures loudness twice, in two different ways. Speech and effect cues are mastered by a K-weighting meter kept privately in this file. Music is levelled by a separate shared meter whose head shelf and bass high-pass are only rough approximations. As a result, a cue and a music bed mastered to the same LUFS target do not actually sit at the same level. I want one loudness measurement that all generated audio goes through. It should use the exact weighting curve, still give a reading for cues shorter than one block, and treat silent input as silence.

Right now `playedLoudness` runs its own pipeline. `blockPowers` passes the mono cue through a `headShelf` and an `earHighPass` biquad, both built from the analogue prototype at `kRate`. It sums the power per 100 ms hop, then forms 400 ms blocks four hops long. A cue shorter than one block becomes a single block of its own length. `playedLoudness` uses `gatedMean` to apply the absolute gate at -70 LUFS and then the relative gate 10 LU below that result. The final figure gets `kMasterGainDb` added, plus 10·log10(2) because the cue plays on both sides. The music path uses the shared `LoudnessMeter` instead. That meter builds its shelf with cookbook formulas at 1500 Hz and its high-pass at 38 Hz. Its response is close to the K-curve but not the same, so the two "LUFS" numbers cannot be compared.

I could leave this file alone and copy its coefficients into the music meter. That would still leave two copies of the gating and block logic to drift apart. It is better to make the shared meter correct and have cues use it too. So the meter, which also moves to a general-purpose header, takes the exact prototype constants this file already uses. It also needs the one behaviour only this file has today: a short-signal block. The meter will count every frame and keep a running total of weighted power. When fewer frames than a full block arrive, `integrated()` treats that total as one block. After that, `playedLoudness` just creates a one-channel meter at `kRate`, feeds it each sample, and adds the side and master offsets to `integrated()`.

Silence needs care. The old code handles an empty or fully gated cue by taking `gatedMean` as 0, and `lufsOf` then clamps to a very low figure. The offsets are added on top of that, and `masterCue` rejects anything below -70. With the shared meter I will compare against its silence value, `LoudnessMeter::kSilence`, in both places. `playedLoudness` will return that value untouched rather than offsetting it, so that `masterCue`'s `start <= kSilence` check sees exactly the value the meter returns. The `std::isfinite` guard stays. Once all of this is gone, the local `Biquad` and the block and gate constants have no users and can be deleted. `dbToGain` and the limiter stay.

Edge cases come down to where the short-signal and full-block boundaries fall. The old cutoff is `mono.size() < block`, with `block = hop * 4`. The meter's new condition is `frames_ < hop_ * kBlockOverlap`, which should line up. For longer cues, the old code takes a window starting at each index `first` with `first + 4 < hops.size()`, where `hops` always holds one partial slot at the end. The meter loops `h` from 4 up to `hops_.size()` over complete hops only, so the block count should match. The hop length might round a little differently, because the meter divides the frames in a 0.4 s block by four rather than counting 0.1 s of frames directly. At the rates we use I expect no difference, but I should check.

The music code is affected too. Its meter now reads slightly differently because the weighting is exact, so any music levelling that was tuned against the old numbers probably shifts by a fraction of a dB. Every file that includes the old header needs to switch to the new one, and the hard-coded pi becomes `std::numbers::pi`.

Tests should pin down a few things. A long 1 kHz full-scale sine must read at the expected K-weighted level, with the offsets applied in `playedLoudness`. A cue shorter than 400 ms must produce a finite reading from its single block. Silent and empty input must return `kSilence`, and `masterCue` must leave such a cue untouched. Cues measured through the new path should agree with the old private meter within a tight tolerance. Finally, a stereo signal fed to the meter should read 3 dB above the same signal fed as mono.